The test fixture for the catalogue commands builds its catalogue files with long runs of Append, FieldByName(...).SetAs..., Post calls, one line per field. The disc and print-wizard tests repeat the same pattern, and each file pulls in the same gtest, storage, language and prompt headers on its own. This fixture should build its file and disc records the same way the disc tests do, and it should take its common includes from the shared disc test support instead of listing them again. The records written to disk must stay exactly the same, so the catalogue-command tests keep seeing identical data.

The fixture writes two tables today. For the file table it appends one record per FileSpec and sets Path, Name, Namecd, Number, Size, Attrib, Type, CreateDate and LastChange one call at a time. Attrib and Type go through SetAsInteger and the rest through SetAsString. For the disc table it sets CdName, Number and CdSize per disc. The same loop is written out in the disc-folder lookup test and in the print wizard test. The disc test support header is the natural home for a shared helper that takes a table and a list of field/value pairs. It can also carry the gtest, LangUnit, Prompt and other includes these fixtures all need, so this header can include just that one.

Each test could keep its own small helper, as the print wizard test does with a local Append. I want one definition instead, so the files written by every fixture stay the same. The helper takes values as TVariant. The subtle part is integers. A value like s.attrib probably becomes an int64 in the variant, and Attrib and Type have so far been written through SetAsInteger. So the helper checks for an int64 and routes it through SetAsInteger with a 32-bit cast. Everything else goes through SetValue. Strings such as "7" for Number and the sizes stay strings, and std::to_string(i + 1) still produces the disc numbers and "N00 mb" sizes. The password step and the SaveToFile paths stay as they are.

Dropping the includes here is only fine if the support header really provides gtest, filesystem, string, vector, CatalogTables, LangUnit, Main, Prompt, FlatTbl and TempDir. I need to confirm that after editing it. The existing catalogue-command tests are the check. They should pass unchanged and read back the same names, discs, sizes, attributes and dates. That pins down that the integer fields still land as integers and the string fields still land as strings.